The Sprite accessors animations(), images() and rgbaImages() are const but return mutable lists. A caller can therefore edit a document through them without the process-wide change count moving. The undo history skips its comparison when the count is unchanged, so such an edit can be missed and never recorded. Every in-place change made through these accessors should count as a change. Plain reads should still count nothing.

Today each of the three accessors is a const member returning List&. Each wraps attr(name).asList() in typed(), which turns a wrong type into a SpriteError. Because the method is const, nothing ties the returned reference to noteChange(). The header comment in change_count lists attr(), attributes() and recordField as counted paths, and these three are the gap. I will split each into a const overload returning const List&, which counts nothing, and a non-const overload that calls noteChange(). The non-const overload then delegates to the const one through std::as_const and const_casts the result, so the typed() error handling stays in one place. That needs <utility>. listAt takes a List& and is probably fed by the const forms somewhere, so I will let it accept a const List& and keep returning List&.

This counts every non-const call as a change, even when the caller only reads. That is acceptable, because the history compares whenever the count moved. Callers holding a const Sprite that today mutate through these lists will stop compiling, or must move to the mutable form, and those call sites still need a look. The header declarations and the change_count comment need updating. A test should show the mutable forms raise changeCount and that const reads leave it unchanged.